Copying a picture into a device context first gathers the whole converted area into one temporary buffer and only then stores it. For a full-window copy that is a second picture the size of the window, on every copy. Now that a window's pixels can live directly in SDL's own picture of the window, this extra full-size buffer is wasteful. Copies should use a small, bounded amount of scratch memory whatever their size. Pixel counts and written-area reports must stay as they are: one area per copy. The common unscaled 8-bit copy should also be cheaper.

Right now `transfer` builds `block`, reserved at `columns.size() * (bottom - top)`. It walks every row, looks up each packed pixel through `readPackedPixel` and `values`, and then makes a single `writePixels(area, block)` call. `WindowSurface` overrides `writePixels`. After passing the data on to `RgbSurface`, it adds the area to its pixel count and pushes the rect onto `areas`. So today one copy means one `writePixels` call, which means one recorded area.

I want to convert and store the area in bands of rows, each holding at most `bandPixels` values (16384) unless a single row is wider, and reuse one band-sized vector for all of them. The catch is that each band becomes its own `writePixels` call. If `WindowSurface` keeps hooking `writePixels`, a single copy turns into a stack of thin rects in `takeWrittenAreas`. I could make the band big enough to hold the whole area, but that brings the full-size buffer back. So I am splitting storing from reporting. `writePixels` only stores pixels. A new virtual, `written(area)`, is called once after all the bands with the full rect, and `WindowSurface` moves its counting and area bookkeeping there. Its atomic has to be renamed to `pixelCount` so it doesn't clash with the new method. `frameRect` calls `writePixels` directly, so it must also call `written(part)` itself. Any other direct caller of `writePixels` still needs checking for the same omission.

Edge cases:
- A row wider than `bandPixels` would make `bandPixels / rowWidth` zero, so I clamp `bandRows` to at least 1.
- The band vector is sized to `min(bandRows, bottom - top)` rows, so short copies don't allocate a full band.
- Division by `rowWidth` assumes the column list is not empty. I need to confirm that the earlier clipping returns before this point when the area is empty.
- The fast path covers 8 bits per pixel with `sourceWidth == blockWidth`. In that case the columns are consecutive from `columns.front()`, so a straight indexed loop over the row bytes replaces the per-pixel `readPackedPixel`.

Tests should pin down several things. A copy larger than one band must produce exactly the same pixels as before. `pixelsWritten` must rise by the area once. `takeWrittenAreas` must return a single rect per copy, and per frame line. A row wider than 16384 pixels must still copy correctly. The unscaled 8-bit path must match the scaled path and the other bit depths pixel for pixel.